The audit trail code, its tests and the places that record audit events are not consistently formatted. Long calls and initializer lists wrap in different styles, and one include is out of order. Bring these files into line with the project's formatter so later changes show only real edits.

In AuditTrailCsvLines, the QStringList of twelve CSV fields is written one element per line. The formatter would instead pack those elements into aligned columns within the line limit. The neighbouring files have the same kind of drift: over-long prepare and execute calls, a lambda passed to max_element, a conditional expression, and an include of sys/stat.h placed before pwd.h. I will run the formatter over all of them rather than fix each by hand, so the result is exactly what the tool produces and stays stable on the next run.

Nothing about behaviour should change. The field order must stay seq, utc, local, host, user, disk, clientNo, clientId, action, detail, previousHash, hash, joined with commas and ending in CRLF, because verifying an export probably depends on that order. The existing audit trail tests should still pass unchanged, and a second formatter run should leave every file untouched.